When the updater downloads a `.deb` package and the user clicks the install button, it should not try to execute the file. It should hand the package to the desktop's installer instead, and leave it non-executable. Running an archive as a program is wrong and fails.

Today, once the download settles and Command1 is clicked, the updater probably treats whatever it fetched as a program to launch. It likely marks the file executable and passes it to the shell's program-start path. That works for a native binary, but a Debian package is an `ar` archive. Starting it directly either fails or does something meaningless. The right action is to open it the way a file manager would, so the desktop's package installer takes over.

I plan to decide by the downloaded file's name. A `.deb` goes through the shell's open-file route instead of the start-program route, and it is not given the executable bit. Inspecting the content would be an alternative, but the descriptor already names the file, so the extension is the simpler signal. The form should still end exactly once afterward, same as the run path, so the user isn't left with a lingering window.

The test should serve a minimal `ar` body from the loopback server, click Command1, and check three things: no program was started, the opened-files list holds exactly the downloaded path, and the file on disk is not executable. It should also confirm that `ends` is 1.